The test that runs the built program as a crontab would and then checks that nothing new is left in /tmp gives unreliable results when it is not run as root. In that case it runs the program as the person running the tests. The other tests running beside it, and that person's own session programs, also create and delete things in /tmp under the same user, so the test cannot tell which entries belong to this run. It can fail for no real reason, or pass when it should not. The test should only give a verdict when it can run the program as an account no other run uses. Otherwise it should skip and say why.

Today `account()` picks the machine's "games" user when the effective uid is 0. Otherwise it takes the test's own user from `getpwuid(geteuid())`. Both child process modifiers, the one for the program's runs and the one for the build steps, carry an `asUser` flag and only drop groups and switch gid and uid when that flag is set. All the checks then compare `ownedBy(user_.uid)` after a run with the set taken before it, and call the difference "left in /tmp".

That comparison only means something if nothing else under that uid touches /tmp during the run. With the test's own user, that cannot hold. The tests beside this one probably run in parallel under the same account, and a desktop session's programs do too. An entry they create in the meantime looks like something this run left behind. An entry this run should have removed could also be removed by someone else, or appear to belong to another run. No row of the test can tell these apart.

The cleanup step is also a problem. It walks the runners' folder names and deletes a marker file, then removes the folder, for any directory owned by `user_.uid`. Under the test's own user, that could probably remove another live run's socket folder. So the fallback to the own user gives no real guarantee.

I could try to make the comparison smarter, for example by filtering by name or by timing. But the names to watch ("quillory-<uid>", "runtime-<user>") are exactly the ones other runs of the program would also make, so filtering cannot separate them. The only clean fix is an account that nobody else uses, and only the superuser can switch to one. So `initTestCase` now skips first when `geteuid()` is not 0, with a message saying the program runs as an account no other run uses, which only the superuser can do. A comment there explains the reasoning. `account()` then always looks up "games". The skip when that lookup fails now names the missing user, so whoever reads the log knows what the machine lacks.

With the root check at the top, `asUser` is always true wherever the modifiers run. I drop the flag from both lambdas, so `setgroups`, `setgid` and `setuid` always happen and any failure exits with 126. This keeps the code from pretending it can do something it no longer does. The comments at the head of the file and above `Account` need the same correction. They should say the account is one no other run uses and only the superuser can run the program so. I also wrap the two lines that run past the column limit: the `lstat` condition and the `QVERIFY2` about what a build step left.

The edge cases are small but matter. As a non-root user, the test should now report a skip, not a pass or a failure. As root on a machine with no "games" account, it should skip with the new message. As root with that account, every row should behave as before. The batch run, the window stopped by a signal, the leftover cleared at the next start and the quiet build steps should all leave nothing new owned by "games" in /tmp. The checks themselves stay as they are. What the test now guarantees is that, when it runs, the set it compares belongs to this run alone.